The same test, where the summary cannot be opened and the library must stay as it was, lives in more than one conversion-run test file, and the copies have drifted apart. It should live in one place. The Windows-code failure checks here should use the renamed path-formatting helper.

This file has its own copy of SummaryThatCannotBeOpenedLeavesTheLibraryAsItWas. It makes the summary path a directory, expects RunConversion to throw IoFailure, and checks that the library still reads "previous run" and that the summary path still exists. Another file has a near-identical copy without that last check. Two copies of one scenario in sibling files drift, as these already have. Since that test is being moved into the file holding the options-and-report tests, I am dropping this copy. I need to check that the kept version still asserts the summary path survives. A new TextFile test, where a locked output holds the run off, already checks that the summary file still exists.

The loop in FailuresCarryWindowsCodes compares each caught failure against an expected report through FailureReport. That helper is being renamed to FailureWithPath across the suite, so this call site has to follow or it will not compile. The assertion itself does not change. The listing must still read "RN: 1 IN: a SN: MF: C UV:\n" after every case, which pins down that a failed run never touches its input.